Message boxes in the camera upgrade code are still described with Win32 style bits (MB_OK, MB_ICONEXCLAMATION and similar) and answered with IDOK. This ties every caller to Windows constants. Callers should instead state the buttons and the icon in a platform-neutral way, so the interface layer can show the box on any platform and tests can check each part on its own.

CameraPrecheck::TellCameraMissing passes text, caption and the OR'd bits MB_OK | MB_ICONEXCLAMATION to the owner's MessageBox. The other callers do the same: CameraHttpClient::ShowBox, ManualUpgradeDriver::Tell, and the proceed question, which checks the result against IDOK. I am moving WindowHost::MessageBox to a single braced description holding text, caption, BoxButtons and BoxIcon, with a BoxAnswer returned. I prefer that to keeping an unsigned style that only gets wrapped, because a mixed-up bit value could still slip through and tests would go on comparing raw Windows numbers.

Here the change is small. The text and caption still come from MessageCatalogue with the same message ids, and the early return when there is no owner stays. Only the style becomes BoxButtons::Ok with BoxIcon::Exclamation. The other callers, the ShowBox and Tell signatures, and the recording fake in the tests have to change along with this. A test should check that the missing-camera box records Ok buttons and the exclamation icon as separate fields, next to the text and caption it already checks.